Printing can freeze the whole program: merely preparing a printout asks the computer's print service for its default printer, and when that service does not answer, the program hangs. Printouts are also tied to a system printer when they should work on any paged output, including a plain PDF file. Two more problems: a page laid out wider than the paper cannot be shrunk to fit without losing its proportions, and in the masked texts neighbouring underscores run together into one long line, so a child cannot count how many letters are missing.

Right now PainterPrinter is bound to a QPrinter. It begins its QPainter on that printer and takes the dots per centimetre from resolution() and the page height from pageRect in device pixels. It builds error messages from outputFileName() and checks printerState() for an error when the document ends. The face comes from a local defaultFont(). Text is drawn exactly as given at one size, so the only way to shrink a page would be to change every font size and position by hand, and "__" comes out as one unbroken stroke.

The freeze comes from QPrinter itself: constructing one asks the print service for its default printer, and that call hangs when the service hangs. The PDF path should use QPdfWriter, so PainterPrinter has to accept any QPagedPaintDevice. The QPrinter-only parts go behind dynamic_cast helpers. One returns the output file for the message and an empty string for other devices, so an unwritable PDF from a QPdfWriter gets the generic "printer did not accept" wording. The other reports an error state only for a QPrinter. The resolution becomes logicalDpiY(), and the page height comes from pageLayout().paintRectPixels() at that dpi.

For shrinking I take one scale in the constructor and keep everything else in unscaled units. Positions, line heights and font metrics stay as they are, the painter gets a QTransform::fromScale, and the page height is divided by the scale, so a smaller scale fits proportionally more lines on a page. Only values strictly between 0 and 1 are accepted; anything else falls back to 1, so a bad value can never enlarge or mirror the page. After newPage() I set the transform again so every page is drawn at the same scale. Scaling each font size and position one by one would be the other route, but it spreads the scale over every call and would round differently. The default face moves to a shared function so the code that chooses the scale can measure with the same font, and it probably keeps the no-ligature strategy.

For the underscores, the obvious fix is to put a space or thin space between them, but that changes the text that ends up in the document and shifts everything after it on the line. Instead I clip: one large rectangle around the whole line, plus a small rectangle at each point where one underscore meets another, and OddEvenFill turns each small rectangle into a hole. Each side gives up 0.15 of the underscore's advance, and the hole is three stroke heights tall, centred on the stroke. The meeting points come from horizontalAdvance of the text before them, so proportional text before the blanks is measured correctly. Lines without "__" are not clipped, and clipping is switched off after each line. A run of n underscores gets n−1 gaps, and the holes cannot overlap because the two shares together are less than one advance.

Other parts have to follow. The header comment and signature change, the print job draws into a PDF through QPdfWriter before handing it to the spooler, and a new unit picks the scale.

Tests should check the following. A scale of 0, a negative one, or 1 and above is drawn at 1. A smaller scale gives fewer pages for the same long text. Later pages keep the scale. A PDF containing "__" still has those two characters in its text. Drawing on a QPdfWriter alone never needs a QPrinter. A device that cannot begin gives the generic message.